Rating a puzzle works by playing the logic out on the live game. It borrows the user's board, move history, redo records and analysis options, then tries to put all of them back afterwards. It depends on globals for the score, the ALS chain switch, the pending step and the last rating text. Because of this, a rating cannot run beside the game or on a game other than the one on screen, and any slip in the restore corrupts the user's session. Rating should read the game without changing it, and the caller should own the message text.

Today RatePosition works on the globals. It saves options 0..4 (setupMode, pencilMarks, showCandidates, techniques, wrongValues) and copies the redo records from MovePos up to MoveEnd, capped at HISTORY_SLOTS. It turns every technique on except TECH_ALS_CHAINS, sets AlsChainLinks and RatingScore to 1, and sets PositionQuiet so the moves stay off screen. Then it loops RunAnalysis and ApplyStep until there is no step, or until SameProgress shows that a step changed nothing. After the loop it rebuilds the position with GoToStart, a trimmed MoveEnd and GoToEnd, puts the redo records and the options back, and refreshes everything. RatePuzzle formats the result into a static RatingText, which ResetRatingModule clears.

The cause of the trouble is that the rating has no state of its own. It has to be the game for a while and then undo itself. The undo is fragile: the redo copy is limited to HISTORY_SLOTS, and the history is replayed rather than simply restored. It also ties the rating to one global session.

My plan is for the rating to work on a copy. I'll add a Rater that owns a Game plus an Analysis bound to that game. RatePosition will take the Rater and a const Game*, copy the game over with game = *G, and run the same loop on the copy through the Analysis pointer. TakeProgress and SameProgress, the step hook, ApplyStep and RunAnalysis all take A. RatingScore, AlsChainLinks and PendingStep move onto the Analysis. I could instead keep the save and restore and just pass the game in. I reject that because the caller's game would still be changed during the rating, and the restore logic would survive.

One catch with copying is the observers. The copied game still holds the original's observer list, so the copy's moves would notify the real session's listeners. I'll set ObserverCount to 0 and register only ForgetStep for the rater's own Analysis, so each entry marks the step stale. PositionQuiet is set on the copy alone, so no hook fires and a full grid is not announced. The score rule stays the same: CountFilled must be 81 and the loop must not be stuck, otherwise the score is 0. RatingScore and AlsChainLinks are reset to 0 on the rater's Analysis afterwards.

RatePuzzle becomes RatePuzzle(G, text, size). It creates a Rater, shows the busy cursor on G, rates, and deletes the Rater. It then still does what users saw before: it refreshes the position and marks, restarts the clock, and shows the message box. RatingMessage writes "Rating %d (%s)" or the unsolved text into the caller's buffer. The buffer replaces RatingText, so ResetRatingModule goes away. Callers have to change: the menu command, the golden-trace helper, which now reads S->A->StepMarks and friends, and the rating tests. Any place that calls ResetRatingModule probably needs a look.

The tests should pin down several things. The returned text should match the known results for the small puzzles, and exactly one message should be recorded. After rating, the board digits, S->MoveEnd, S->A->RatingScore and S->A->PendingStep should be unchanged. A position with redo records and custom options should come back exactly as it was. The golden trace hash must not move, since the step sequence should be identical to the one produced on the live game.